In the reports, any number too wide for its ten-character field with its configured decimal places now prints "n/a". At 100,000 rows that hides real results: the KS N-value and the Mann-Whitney D both come out as "n/a" even though their integer parts fit easily. A value that is too wide should instead keep as many decimal places as the field allows, rounded at that precision. Only a value whose integer part alone does not fit should still show "n/a".

Today the fixed-width formatter gives up as soon as the measured text, the integer part plus all the requested places, is longer than the field. It also gives up when Dec reaches the size, and the report's cell helper adds its own "n/a" whenever decimals exceed width - 2. So at 100,000 rows three lines print "n/a": D of the ranks, the KS N-value and Mann-Whitney's D. Only the first is truly unprintable, since it is around 1e13. The N-value of 50000 and the Mann-Whitney D of about 89973265.5 are refused only because of their places.

The fix I want is in the shared formatter, not the report. I drop places until the printed text fits, rounding again at each precision, and fall back to "n/a" only when even zero places is too long. Cutting the string short would be wrong because it truncates instead of rounding. Rounding at fewer places can also add an integer digit, as 99999.996 turns into 100000, so the text has to be measured again after each try. The inserted leading "0" for values between -1 and 0 can likewise overflow by one and should drop a place. The cell helper's own "n/a" shortcut then has to go.

In this test, "n/a" should be expected only on the "D            :" line. KS should show ": 50000.0000 (", and Mann-Whitney should begin "Mann-Whitney : 89973265.5 ". The line count of 41 stays the same.